Several files each keep a private copy of the GBK lead-byte test, and the score writer also keeps its own loop for cutting a field to a byte width without splitting a double-byte character. These copies can drift apart, and the score columns should cut text by exactly the same rule as the rest of the toolkit. The score output itself must not change.

Right now AppendColumn walks the field and counts a lead byte in 0x81–0xFE as a two-byte step, but only when a trail byte follows. It stops before any step that would pass `width`, copies the bytes it kept while turning blank bytes into spaces, and pads to `padTo`. The score writer and the other file each define their own IsLeadByte, one taking unsigned char and one taking char. I want one shared lead-byte check and a GBK cut helper in the common system utilities, so I am including sysutils.h here. AppendColumn then calls CutGbk(field, width), maps blanks, and pads against the length of the cut.

The other file drops its local copy and casts to unsigned char at its two call sites, MapLetters and CompareText, so the shared check probably takes unsigned char. I still need to confirm that CutGbk matches the old loop exactly: a lone lead byte at the end counts as one byte, and a pair that would cross `width` is left out entirely. A test should cover an ASCII field, a field cut at a character boundary, a double-byte character that would straddle the width, a trailing lone lead byte, blank-byte mapping, and padding when `padTo` is larger than the cut.